The window view rebuilds its status title text on every frame, though the player status changes only about once a second. That is wasted work on each frame. The title and status strip should be rebuilt only when the status or the fit notice actually changes.

Today ShowStatus runs FormatStatus on the status and appends FFitNotice every time it is called. It then compares the result with FShownTitle and calls SDL_SetWindowTitle only if they differ. The window call is already skipped when nothing changed, but the string is still formatted and compared every frame. My plan is to remember the last PlayerStatus in an optional and return early when the new status equals it. The optional starts empty, so the first call always builds the title. Keeping the FShownTitle check as a second guard is cheap. PlayerStatus needs an equality operator for this, which probably still has to be added or checked.

The catch is that FFitNotice is part of the title but not part of the status. Fit changes the notice, so Fit must clear the remembered status. Otherwise the new notice would wait until the status itself changes.

A test should check three things. Repeated calls with an equal status leave the title untouched. A changed status updates it. A call to Fit that switches the cut notice on or off shows up in the title on the next ShowStatus, even with an identical status.